Bundle adjustment goes wrong for models placed at real-world coordinates such as UTM, where x is around 500000 and y around 5000000. The solver works in single precision, so at that magnitude camera translations and point positions lose their fine detail. The same scene then starts and ends at a different error than it does near the origin. Cameras that are meant to be held fixed also come back slightly changed. Adjusting a model far from the origin should behave exactly as it does near it, and cameras that are held should stay bit for bit.

Today the driver hands cameras and points to the solver in single precision. The driver tests pin this down directly: a packed camera's t must equal projection[i][3]/focal for the first two rows and projection[2][3] for the third, and a packed point's x must equal the raw world coordinate. At a y of five million, a float can only step by roughly half a unit. Translations and positions at that scale become coarse steps, so the reprojection error the solver starts from is polluted by rounding and not by the model. On the way back, unpacking rebuilds every camera from the float record, so even a camera the solver never moved returns rounded.

The solver's precision is fixed, so the data has to change before it reaches the solver. I will pack everything relative to a local origin near the model. The mean of the packed cameras' centres serves for this. A camera's translation becomes −R(C − origin), and each point has the origin subtracted. On unpack, the origin goes back in using double precision. For held cameras, unpacking compares the returned pose against what was packed. If it is unchanged, the camera keeps its own doubles and is not rebuilt from floats. The focal length and k1 follow the same rule.

The existing expectations therefore have to move. In the full-adjustment test, the origin is the mean of all five cameras' centres. The expected t is −R(C − origin), computed in double. I compare it with EXPECT_NEAR at 1e-5 rather than EXPECT_FLOAT_EQ, because the driver reaches the value by a different route: GetTranslation plus R·origin. That route differs from the test's in the last bits. The point check becomes scene.xyz[3][0] − origin[0]. In the partial-adjustment test, only the cameras actually passed to the solver count toward the origin, which are cameras 0, 6 and 7. The held camera's t[2] is checked against that origin. Getting this subset right matters, because averaging over all cameras would give a different origin and a wrong expectation.

For edge cases, an empty camera list yields a zero origin, and any non-finite component falls back to zero, so a degenerate model behaves as it did before. Free cameras leave the frame to the solver, so gauge drift is allowed to differ between a near run and a far run. I should only compare point positions when every camera is held. In the points-only mode, which is mode 2, all eight cameras count as held.

The new library test builds the same scene twice with LibZerkSolver: once near the origin and once moved by (500000, 5000000, 0). The move is done by shifting each camera's translation by −R·off and adding off to each track position. It covers three settings: points only, the leading three cameras held, and everything free. It checks several things:
- The initial error parsed from the "ZRK: a -> b" line after "projs..." matches within a relative 1e-3.
- The final error matches within a relative 1e-3.
- Held cameras in both runs equal their starting matrices exactly.
- Track states agree and exactly 300 points stay live.
- When all cameras are held, far positions minus the offset match near positions within 1e-5.

Elsewhere, triangulation and the NVM-level flow with +fixcam probably need the same treatment. Those are covered by their own tests, which I still need to confirm run green alongside this one.